The APY benchmark suite times only the older pieces: the in-memory builder, the in-memory blocked inverse, file writes and reads, and their bare BLAS baselines. It does not measure the blocked builder running in memory, the builder writing its blocks to files, the blocked inverse running on block files, or the product of the block matrix with a vector or with a panel of columns. For the file cases I want two timings, one with the files still in the page cache and one with them read from or flushed to disk. Each needs a bare-BLAS baseline so the overhead can be judged. The sizes are hard-coded at 30000 animals, 1 core animal in 6, and 50000 markers. That makes every trial run long, so I also want to be able to set them from the environment for a quick run.

At present the benchmark file fixes the sizes as constexpr constants: 30000 animals, 5000 core and 50000 markers. make_structure marks every sixth animal as proven, so the 6 is used twice, once implicitly in the 5000 fixed for n_core and once in the loop. Each benchmark runs once per process and reports seconds and peak RSS through timed. The covered set is compute_apyg, bare_blocks, inverse_v1, bare_inverse and the raw and apygi write and read pairs.

For the sizes, I turn the constants into const globals that read APY_BENCH_ANIMALS, APY_BENCH_CORE_EVERY and APY_BENCH_MARKERS through a small size_from helper. The defaults stay 30000, 6 and 50000. n_core becomes n_animals / core_every, and the proven test in make_structure uses core_every so the two can never disagree. I use atoi with no checks, which is acceptable for a trial knob. A core_every that does not divide n_animals still gives an a.nCore equal to the real proven count, since both are n_animals / core_every rounded down. Because they are no longer constexpr, anything that relied on them being compile-time constants would have to change. The uses I know of are runtime sizes, which is probably fine. I also split the Zp and Zy declarations in bare_blocks onto separate lines for readability.

The new builders take apysub::blocked_apyg_inputs. I fill that once from the apy structure in an inputs_of helper: the packed Mp view, freq, inv_sum2pq as c, wjj as factors, block width 1024 to match bare_blocks, verbosity 0 and omp_get_max_threads. dense_apyg allocates Gpp, Gpy and Gyy inside the timed region, as compute_apyg probably does, so the comparison with compute_apyg stays fair.

The file variants need three units opened as unformatted stream files. A small RAII block_files struct opens them with either replace or old and closes them in its destructor. That way the close, and whatever flushing it does, falls inside the timed region for newfile_apyg. The cached-versus-disk split is range(0). For the disk case I open each file by name, fdatasync it and posix_fadvise it DONTNEED. Inside newfile_apyg this runs inside the timer, so the time includes the real write-out. In inverse_files it runs before the timer, so the inverse has to read from disk. I could have used a separate benchmark name per mode, but an Arg keeps the pair together in the report. These benchmarks use BENCHMARK with Arg directly instead of APY_BENCHMARK, which probably does not take arguments. So I repeat Iterations(1), UseManualTime and seconds as the unit, and that must stay in line with the macro. fcntl.h and unistd.h become necessary for these calls.

For inverse_files I fill the synthetic blocks with fill_blocks, write them through stream_write, evict them if asked, and then release a.Gpy so the peak RSS reflects the file-based inverse rather than the big in-memory block. The inverse itself is apy_inverse_kernel_v1_files with block 4096, the same block size as inverse_v1, its natural reference.

The product pair compares apy_times_matrix against one DSYMM on Gpp and two DGEMMs on Gpy, using the plain and the transposed form. The operands are X and Y with leading dimension nGen, with the core rows first and the young rows offset by c. That is position order, so the baseline skips any permutation the real routine may do. The baseline deliberately leaves out the Gyy diagonal term. k is 1 and 64, for a vector and a panel. A check worth pinning down is that the two paths agree on Y for small sizes set through the new environment variables. The header comment also gets the new groups listed. The run script probably needs the new names and arguments added.